When a second start is refused because another copy holds the instance lock, the message only says "重複起動はできません。". It should also show the lock file's path and, when the lock records it, the holder's machine name and process number. That lets a user find the blocking program or a stale lock.

Today StartForm::formLoad handles HeldByOther and NotAFile separately. HeldByOther shows only kSecondInstanceMessage. NotAFile appends "\r\n" and the lock path with native separators. In both cases the user can't tell which program or machine holds the lock. I want one message builder, declared next to kSecondInstanceMessage, that takes the path and an optional LockHolder. That means including the instance header and <optional>. Both cases then fall through to the same code. The path and holder have to be read before instance_.reset(). The holder line goes on as a single arg(host, pid) call, because a host name containing "%2" would be substituted again if I chained two arg calls. When there is no holder, which is probably always the case for NotAFile, the message stops after the path.

The existing second-instance test should expect the full text: the message, the lock path, then a line with this machine's host name (QSysInfo::machineHostName) and this process's pid. The test should also keep asserting that the refused start leaves the files untouched. To make that check stronger, the tree snapshot will hash each plain file's bytes in addition to its size and timestamp.